After the model has been told to stop, parameter values that the editor sends are still forwarded to it, because the gateway only checks whether a model is linked. Those values should be dropped with a clear warning once the model is stopping. The user can then set them again after the model is back online.

At present `send_parameter_values` refuses to send only when `model_connected` is false. It logs a warning saying the message was dropped, giving the size as `length + 2` bytes. A model that is still linked but has already been told to stop passes that check, so editor values go to a model that is on its way out and will probably never apply them. I want a per-connection flag, `told_to_stop_`, that the stop path sets. Where it gets set still needs a look; probably where the stop command goes out. The send guard then rejects the message when the model is not connected or has been told to stop. The warning stays one message and only adds a note about the stop when the model is still connected, so the two causes can be told apart in the log.

The flag must not outlive the connection. Both `on_plugged` and `on_disconnect` clear it, so a reconnected model accepts values again. A test should cover four cases: values sent after a stop are dropped with the stop note in the warning; values sent after a reconnect go through; the no-model warning stays without the stop note; and nothing is written to the frame in either drop case.